While the host's polygon scan runs, fresh record pages are first touched and cleared on the host's own thread, which slows large selections. I want that page work done on a second thread during the scan. The scan itself must stay on the thread the host called from. A failure to get a thread must not break the operation.

Today WorkerTeam can only split work into ranges across threads with runOn. In runStages the edit.polyScan call cannot be split that way, because it calls back into the host and has to stay on the host's thread. So every new page RecordArena hands out is first touched inside that scan. I want a primitive that runs main on the calling thread and, when the team has more than one thread, runs an aside job on a helper thread. A done flag is set once main returns, and the helper is joined before we return. If a std::system_error comes out of creating the thread, I simply go without the helper. A bad_alloc should still propagate.

There is an edge case. If main throws, I must still set done and join before rethrowing, or the helper spins forever and the std::thread destructor terminates. The header template wraps both lambdas behind void* trampolines. The arena needs a makeResidentAhead(done). Tests should check three things: main runs on the caller, aside runs elsewhere and sees done, and aside never runs with one thread. A throwing main must come back after aside ends. Arena pieces must also keep their contents while pages are touched concurrently.